When the client-status command gets no answer from the service, it prints only "Failed to get client status." and stops. That happens if sending GET_STATUS fails or no reply comes back. Yet much of the status does not come from the service. The org name, config name, email, per-user flag, dynamic steering, SNI and traffic mode are read from the client's own files. Someone diagnosing a machine where the service is down loses exactly the information that could help. The command should still report the locally known lines after the failure message and leave out only the service-supplied ones.

Right now getClientStatus waits on the exchange and returns early when the outcome is notReady. It then calls succeeded with the two failure messages. If that call reports failure, the function stops m_ktcom and returns before anything else runs. That early return is the whole problem. The configuration and branding values are loaded after the locked copy of the answer's fields, without the lock, so they do not depend on the service at all. The early return throws them away.

I want to keep the single flow and carry the result of succeeded as a boolean, answered. Only the block that copies tunnelStatus, clientStatus, gatewayHost, onpremStatus, explicitProxy, gtwIP and tunnelProtocol under m_mutex runs when answered is true. The printing keeps its current order. The service-derived lines (Tunnel status, Client status, Gateway, then OnPremDetection, Explicit Proxy, Gateway IP, Tunnel Protocol) sit inside two guarded groups around the Dynamic Steering line. The local lines always print.

I considered printing the service fields as empty defaults instead. I rejected that because "Tunnel status" would then show whatever tunnelStatusName makes of 0, which looks like a real state the service never reported. Omitting the lines is more honest. The failure message from succeeded still prints first, and m_ktcom.stop() still runs once at the end.

The tests need to follow. The command table's expected failure output for 103 should grow to include the default local lines. The "no answer" row should expect the failure text followed by only the local lines. A new test should write a client config and branding file, then check that silence, malformed replies, hang-ups and resets all produce the failure line plus the values from those files, in order. That pins down both which lines are omitted and which still appear.